Time-dependent code in the panel reaches the system clock in several separate ways. These include a wait hook in the profile environment, a swappable tick source on the setting handler, direct Sleep and SetTimer calls, and a performance counter for the caret blink. Tests therefore cannot control time in one place. Every pause, tick and timer should go through one replaceable clock.

Today the profile environment carries a `wait` function so that `RestoreFactoryDefault` can pause after output-terminal switches, and tests swap it out. Other code uses other mechanisms. `CSettingHandler` keeps its own `TickSource` with `SetTickSource` for the click debounce. The main handler, the speaker-test sequencer and device arrival call `::Sleep` directly. The dialog timer uses `SetTimer`/`KillTimer`, and the text box caret compares `QueryPerformanceCounter` seconds. Each of these is a separate place where a test has to intervene. The panel clock (`PanelClock()`) offers `Sleep`, `GetTickCount`, `SetTimer` and `KillTimer`, so I route all of them through it. I then drop `wait` from `ProfileEnvironment`, the `::Sleep` default that sets it, and the tick-source hook, instead of keeping parallel injection points.

The caret moves to DWORD millisecond ticks. Unsigned subtraction keeps wraparound correct, as the debounce already relies on. Because `Profiles().wait` was null-checked before, the settle pause always happens now, but through the clock, so tests that replaced `wait` need to replace the clock instead. A test should pin down that a fake clock receives the terminal-settle sleeps and drives the debounce.